When a project check runs over many items, nothing tells the person it is busy or how far it has got. It should run inside the usual wait window with progress counted per item. That window has to step aside while the check asks which folder a moved file now lives in, and it must be gone before the summary opens, because the summary is only read. The check tests should pin this down. They should also stop naming dialogs by strings and casting them by hand, since a typo there silently matches nothing.

Today the check fixture reads `ui.modalShown` as a vector of strings, and handlers sit in `ui.onModal` under string keys such as "CheckLocationDialog" and "CheckSummary". Each handler takes a plain `ModalWindow&` and does a `dynamic_cast` to the concrete dialog. A misspelt key never fires. The test then quietly runs on the fake's default behaviour, and every handler repeats the same cast. The find tests use the same pattern, so this is a shared weakness of the fake UI rather than something special to checking.

I want modal windows identified by a `WindowKind` value, such as `WindowKind::CheckSummary` and `WindowKind::CheckLocation`, so a wrong name fails to compile. I also want a typed `ui.on<CheckLocationDialog>(...)` registration that hands the handler the concrete dialog. I prefer this to keeping strings plus a helper that does the cast, because the kind then also serves for recording what was shown, and `modals()` can return kinds directly. The raw `onModal[WindowKind::...]` map stays available for handlers that need nothing from the window.

Along with this, the fake's handling of modals nobody registered for probably becomes stricter. For that reason the fixture constructor registers a do-nothing handler for `CheckSummary`, since every check ends on it and the person only reads it. The test where the location dialog is closed without OK now registers its own empty handler for `WindowKind::CheckLocation`, so the "closed without OK" case is stated in the test instead of depending on a default. I still need to check what the fake does with an unregistered modal and make sure the other suites, such as find, register what they rely on.

The behaviour I actually care about is the wait window. The check should run as a single named piece of work, "check", report progress as (done, total) per item, and keep the wait window up while it works. When it has to ask a question, here the location dialog for a file found in two folders, the wait window must be hidden for that question, while the work itself counts as still open. The summary is shown only after the work has ended, so it never appears on top of a progress window. The ordering matters: if the summary opened inside the work, the person would see a stale wait window behind a read-only report.

The new test sets up two items. One needs the location dialog because "pic.jpg" exists under both "one" and "two". The other is an item with no file, which still counts toward the total. The test checks that `ui.work` is exactly {"check"}. It checks that `waitShown > waitClosed` holds inside the location handler and not inside the summary handler, and that `waitHiddenForQuestions` is 1. It also checks that progress reports start at {1, 2} and end at {2, 2}, so counting begins after the first item and the total is the item count, not the number of walks. `ASSERT_FALSE` on an empty progress list keeps the front/back checks from reading nothing.

The existing expectations keep their meaning and only change type. A moved file still yields just the summary. The multi-folder case still yields location then summary, with a single walk. A run that changes nothing still leaves the project unmodified after `CloseClick`, and a repointed item still marks it only when the summary closes. Those tests switch to the typed registration so the cast disappears.